Board captions (player names, match length, scores, status line) are reached through one generic caption lookup keyed by a label enum. Every caller has to format numbers itself and pick the right label. Callers should instead read and set each caption through its own typed field or operation on the game state. The window session UI also keeps an exit-button caption getter that should go.

Right now WindowSessionUi::setStatus calls recordCaption with BoardUi::Label::Status, and opponentName goes through captionOf(state, BoardUi::Label::Player2). Both depend on the game/captions.h header. The same pattern appears in the board reader, the offline match, match records and the board services. There, numbers are turned into strings at each call site, with QString::number or a string literal, and the label is chosen by enum or even by a ternary on the enum. That invites mistakes, and it hides what the state actually holds.

I'll give the game state named labels fields (player1, player2) and status, names, match-length and score operations that take numbers and a side flag. Callers then include game/game_state.h and read state().labels.player2 directly. setStatus keeps its recording step through recordStatus, so the status blink can still show the text again. exitButtonCaption probably has no remaining callers, but I still need to check, and its declaration in the header has to go too. Tests should confirm that opponentName returns the recorded player2 name, and that a status set here comes back when the blink replays it.